Several window-level tests check rules that the feed-cycle decision and the feed session already own. These are unusable-poll handling per lottery, re-selection on the last dispatched issue, and a superseded poll in flight. They are slow and duplicate coverage. Those rules should be pinned where they are decided. The window tests should keep only what shows on screen, so a failure points straight at the layer that broke.

Today the pure tests of decide_feed_cycle only check state for an unusable poll: forced_refresh stays true and last_seen keeps "keep". They ignore the returned decision. The per-lottery rule of which lotteries show the notice is checked only through the window, in a loop over cqssc, jxssc, pk10 and x11x5. Re-selection on the last issue reporting at once, for 11x5, is also checked only through the window. I'll capture the decision in the all_lotteries loop. Every lottery except hsssc, which keeps its screen, should get show_notice. None should get a display. None should get dispatch or report_only, and steps should be empty.

In the race-and-pick-five cycle table, I'll add the 11x5 case. It re-selects on 15030102, the issue just dispatched, and expects reports_only. Then a tick to 15030103 dispatches again. This mirrors what pk10 already checks there.

Moving these rules here lets the window keep one cqssc no-data case. It checks that the notice takes the plan text area and nothing else moves. The supersede tests move to the session tests, and the window's re-selection test can go. The part to get right is the hsssc exception: show_notice is exactly lottery != hsssc, and each failure message should carry lottery_text so the failing lottery is named.